The rubbish drawn in the park scene does not read as litter. At the moment it is a dark slate-coloured dome with a tan rectangle tilted at a random angle beside it. Out of context it looks more like a rock or a bollard than a bin bag. The rubbish should be unmistakable at a glance and should match the rest of the picture. That means a tied bag with a shadow under it and some stray paper and a tin lying nearby, so that the contrast between the neglected park and the rebuilt one comes across.

Right now `rubbish` draws one closed quadratic path: a rounded hump from x−9 to x+9 with its peak around y−16. It is filled with `litFill` in `#4b4a5e` and outlined. Next to it is a 9×5 rect in `#a8946a`, rotated by a random angle from `rnd`. Nothing marks the hump as a bag. It has no knot or tie, no ground shadow and no highlight, and the dark grey-violet gets lost against the scene. The tan rect looks like a brick, not paper. So the shape carries none of the meaning.

I want to keep the same signature and footprint so that every caller stays the same. The bag becomes a shouldered shape with a flat neck between x−3 and x+3 at y−13. Two short rounded strokes rise from the neck as the tied ears, in a darkened version of a muted green so the bag stands apart from the background. A soft ellipse underneath gives it the shadow the other props probably use. A `gloss` highlight makes it look like plastic. I'll add a small crumpled paper polygon in `pal::cream` and a pale rounded rect as a tin on the other side. I considered keeping the rotated rect, but a rotation doesn't turn a rectangle into paper; an irregular outline does. `rnd` now only moves the paper's x offset, between 9 and 14. That keeps some variety, and the draw stays a single `uniform` call, so the number of random values used here is the same as before.

The tin sits at x−16, which is further left than anything drawn before. Someone still needs to check that the rubbish near benches or paths doesn't overlap other props. A useful test would be a snapshot of the park picture in its unrebuilt state, confirming the output is deterministic for a given seed.